The feature-rules code defines its own private saturating add and multiply helpers for pattern cost accounting, while other places also hand-roll small shared utilities. Make this file use one common definition of the overflow-clamping arithmetic so the behaviour stays consistent and is not duplicated.

Right now this file defines saturating_add and saturating_mul in an anonymous local scope. Add clamps to the maximum std::size_t when a exceeds max minus b. Mul clamps when b is nonzero and a exceeds max divided by b. The pattern cost estimation around kMatchInstructionBytesPerStep and kUnicodeClassBytes relies on them so that a hostile pattern cannot wrap the budget. The same kind of duplication is being cleared elsewhere, for example by collapsing repeated SHA-256 hex code into tls::sha256_hex. So I want these helpers in util/saturating.hpp and this file pulling them in through using declarations. Every existing call site keeps compiling unchanged that way.

The shared versions have to keep exactly the same semantics: clamp on overflow, and multiplying by zero gives zero with no division. I still need to check whether another translation unit already has its own copy to drop. A test should cover max plus one, max times two, zero times max, and ordinary values, so the cost limits behave as before.